Saving can go wrong in ways the user cannot see or cannot understand. A failed save only says "File Open Error" with the path, never why: the disk is full, permission is denied, or a link loops. Saves should also respect what is already on disk. A symbolic link should stay a link. A read-only file should be refused rather than replaced. Another user's file saved by root should stay theirs. Names at the file system's length limit should save. Ctrl+C, SIGTERM or SIGHUP in the middle of a save should not leave a stray temporary file.

Today SaveCloneFile and ExportCsv hand the text to WriteFileAtomically(path, text), which returns only a bool. On false they return FileStatus::kFileOpenError, and the command line's ReportFile prints the status message and the path and nothing else. The errno that caused the failure is lost somewhere inside the atomic write. The FullDisk test checks only that the status is an open error and that CurrentFileName and DataChanged are unchanged. I want the failure to carry the system's reason as text, so the caller can show it.

I'll give WriteFileAtomically, SaveCloneFile, ExportCsv and ExportChannelCsv an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. ReportFile takes the reason and, when it is non-empty, adds it in parentheses after the path. The reason should be exactly std::strerror of the errno, without any wrapping. That lets the tests compare against strerror(EFBIG), ELOOP and EACCES directly. In FullDisk the child sets RLIMIT_FSIZE to 20000 and ignores SIGXFSZ, so the write fails with EFBIG, and that is the reason I expect.

The atomic write renames a temporary file over the target. That probably has several side effects I need to check. If the target is a symlink, rename replaces the link itself, so the path has to be resolved through the whole chain first. A dangling link should create its target. The temporary file then belongs in the directory of the final file, not beside the link. A link that loops has to fail with ELOOP and leave the link in place. The test builds link2 → link → sub/real.VQ5 and a dangling link to sub/made.csv. It then checks that sub holds exactly those two entries and no dot-prefixed leftover.

Rename in a writable directory also ignores the mode of the file it replaces. So a 0444 file would be replaced, and before saving I need an explicit check that the user may write it. I'll expose that check as SaveTargetProblem, so the window can ask the same question and get the same string. The test runs in a forked child. When it runs as root, the child gives the directory and file to uid/gid 65534 and drops to that user, because root would pass any access check. Root saving over someone else's file would leave a root-owned file. PermissionsOfTheReplacedFileAreKept already checks the mode is kept, and I'll keep the owner and group too. That test skips when not run as root.

Long names are the subtle edge case. If the temporary name is the target name plus a prefix or suffix, a 255-byte name probably fails with ENAMETOOLONG. The temporary name has to be cut to fit, counting bytes rather than characters. The test runs lengths 248 through 255 for ASCII names. It repeats them for names built from three-byte UTF-8 characters padded with 'b', so a cut inside a multi-byte sequence would show up.

For signals, I'll add a function that installs handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks the temporary file of any save in progress and then re-raises the signal under its default action, so the process still dies of that signal. The name has to be stored where an async-signal-safe handler can read it. Both the GUI start-up and the CLI main call it. The test forks 36 children that save in a loop and kills each one after a random 500–20000 µs. It expects WIFSIGNALED with the same signal, the target to be either the previous text or the whole new text, and mine.VQ5 to be the only entry in the directory.